The `nameParticle` condition in `IsUnlistedName` is wrapped differently from how the project's formatter would lay it out. This causes format-check noise and churn in unrelated edits. The expression should be rewrapped to match the formatter's output, with behaviour unchanged.

The `nameParticle` boolean compares `typed`, the second pending token, against the particles "de", "van", "der", "den", "ter", "ten" and "von". It is split so the second line starts at "ter". The column limit allows "ter" to fit on the first line, so the formatter would pull it up and leave "ten" and "von" on the continuation line. I only rewrap the expression. The set of particles, their order and the short-circuit chain stay exactly as they are. That keeps `ordinaryWord` and the later `afterCapitalised` logic untouched.

I don't add or drop particles, and I don't switch to a lookup set. Either would be a behaviour or structure change that doesn't belong in a formatting fix. Nothing else needs to change for this. Existing tests on name detection should pass unchanged, and a clean formatter check on this file is the real confirmation.